When the version attribute on the root of a bookmark file is damaged and no longer reads as a number, the file is taken for some other program's document and every bookmark in it is dropped, even though the rest of the file is fine. Likewise, when damage makes the root itself unrecognisable, the broken rest of the file is never noticed, so recovery never runs. Such files should still be read as well as they can be, with the load flagged as incomplete, so that the next save does not throw the bookmarks away.

Today formOf matches the current form only when the root's version equals its own or, for a form with newerToo, when isNewer finds a parsable number greater than it. A version that fails toDouble matches no form, so readParse treats the file as a foreign document: it calls setLoadIncomplete and, since the reader has only read the root's start tag and has no error, returns at once. The comment there assumes damage is "noticed anyway", but a mangled attribute is not an XML error. The same applies to a root name mangled so that no form matches: reading stops after the start tag, a later XML error is never reached, and the recovery path that runs on hasError never starts.

No release ever wrote a version that is not a number, so I turn isNewer into isNotOlder, which is true when parsing fails or the number is at least the form's. A damaged version then picks the current form. I could add a separate "damaged" check in readParse, but the form lookup is where the decision belongs. readParse now marks the load incomplete whenever a newerToo form matched with a version that differs from its own, which covers both newer and damaged versions. When no form matches, I read to the end: a clean read means another program's whole document, which is flagged incomplete and left as it is; an error falls through to recovery. The damaged declaration is a related case: documentText in the other file needs to try several encodings, choosing the one in which the most named elements show up.

An empty or missing version attribute also fails toDouble, so it now goes to the first newerToo form. Whether any older form shares that root name and should have matched first needs a look. Tests should cover a non-numeric version (bookmarks read, load incomplete), a higher version (incomplete), an equal version (not incomplete), a well-formed foreign document (incomplete, no error) and an unrecognisable root followed by broken XML (recovery runs).